Several notification test suites each set up their own socket pair for a fake desktop client, decode requests by hand and copy the same wait helpers. The task-pool and notification-manager tests are the weakest: they read a request with one receive call and fixed byte offsets, so they only handle short titles and small request ids, and a split or merged read would garble the result. I want one shared fake-client and wait utility that every suite uses, so requests are always decoded the same, correct way and future tests don't have to repeat this setup.

Today this file builds its own fake desktop client. SetUp calls socketpair, gives one end to the notification DesktopConnection with id 31 and keeps the other in notificationPeer_, which TearDown closes by hand. The file also defines its own Gate, a mutex and condition variable that RecordingTask waits on, and its own WaitUntil with a 10-second deadline that polls every millisecond. The ConnectionManager, RequestSender and OpStatus handler suites each carry near-copies of the same pieces, and the ConnectionManager copy polls every 2 ms.

The real problem is ReceiveTitle. It does one recv of up to 512 bytes and returns "<nothing>" if fewer than 30 arrive. It takes the title length from byte 18 only, builds the request id from bytes 6 and 7 only, and reads the title from offset 26. These offsets match the first text field of a type-83 request: a 14-byte header, then a field whose length sits 4 bytes in and whose text starts 12 bytes in. But the shortcut breaks for titles of 256 bytes or more, for ids that don't fit in 16 bits, and whenever a single recv returns part of a frame or more than one frame. The OpStatus test already decodes properly: it reads the header exactly, takes the 32-bit length and the 64-bit id, and parses title, message, sub-message and progress. That decoder belongs in one shared place.

So I'll put a DesktopPeer, along with Gate and WaitUntil, in a shared NotificationTest header, notifications/DesktopPeer.h. The peer creates the socket pair, hands out the service end through ServiceEnd() for the DesktopConnection, and offers ReadRequest, ReadExactly and NothingReceived. In this file, ReceiveTitle becomes a call to ReadRequest: it completes the request with the full decoded id and returns the decoded title, or "<nothing>" when the read fails. The two checks that nothing was sent call peer_.NothingReceived() instead of a local helper. I could instead fix the offsets here, but that leaves four suites each keeping their own framing code, and that duplication is what caused this drift.

Ownership and lifetime need care. The fixture used to close its own end of the pair after notification_->Close(). Now peer_ is a member declared before main_ and notification_, so it is destroyed after the connections. Closing its end is probably the helper's job in its destructor, and I need to confirm that. The service end passes to DesktopConnection as before. SetUp used ASSERT_EQ on socketpair, which the fixture can no longer do, so the helper has to report a failed socketpair itself, probably with EXPECT_EQ as the other suites did. NothingReceived must keep its exact meaning: a non-blocking one-byte recv that fails with EAGAIN, not one that returns 0 at end of stream.

The other suites move to the same helper. ConnectionManager drops its FakeClient socket code and its own WaitUntil, and its end-of-stream check needs a look to see what replaces it. RequestSender aliases Frame to ReceivedRequest. Its encrypted-frame test stops relying on one 4096-byte read and instead reads exactly 96 bytes and then checks that nothing follows. The OpStatus peer keeps only Next, which completes each request it reads. I also drop the includes that are no longer used here: sys/socket.h, unistd.h and condition_variable.

The test assertions stay as they are. The task-pool tests must still see tasks start in queue order and see Stop finish running tasks and drop queued ones, now with the shared Gate and WaitUntil. The notification-manager tests must still get the expected titles in order, complete each request so the sender moves on, and find nothing on the socket after a shutdown or after dead references drop their notifications. A later test with a long title or a large id count would now pass where the old offsets would have failed.